When dnf's dependency solving fails, or the helper is killed during it, the install reports the system as possibly inoperable even though the solve changed nothing. A failed plan should report the software as stable whenever the package database is exactly as it was before.

Today each back end overrides `resolve`. In `InstallYum`, a "failed" or "killed" helper run in solve mode ends in err_pkginst_yum and a state that calls the system possibly inoperable. The test expects 3 in the third field for both cases. Nothing checks whether the run actually touched the package database. I don't want to patch this inside the yum back end alone. Instead I'll make `resolve` a non-virtual wrapper in `Installer`. It reads the installed packages, calls the back end's new protected `planPackages` (apt gets renamed too), and on a failure reads the database again and passes both reads to one shared judge. That judge keeps state 3 only where some name, version or architecture differs.

If either read is missing, it judges nothing. That covers a back end with no reader, or a database that cannot be read after the failure, which is logged and lets the failure go on as it is. `productUnchanged` should compare against the same later read, so it takes `now` as well, and its callers probably need updating. In the tests, "failed" and "killed" should move that third value from 3 to 1 and keep err_pkginst_yum. "No repositories" stays at {6, 1, 1, 2}.